When a calculation step fails, the tape shows the stale running total on its result line, as if it were a real number. That line should read as an error. Reading tape lines back should skip such a line instead of trying to parse it as a number.

Today, readNumber takes a tape line's text and strips suffixes such as the pitch-inches and degree markers. It bails out only when the remaining text is empty, and otherwise hands the text to ConvertUnit to build a value and pick a unit code. Once a failed step's result line holds the shared error marker from the tape header instead of a number, that word would reach ConvertUnit as if it were a quantity. What that produces is unclear, and it would probably end up tagged "nu" with a bogus value. So I make the early return cover both cases, an empty text or one equal to kErrorValue, and include the tape header to get at that constant.

I compare against the shared constant rather than hard-coding the word, so the tape writer and this reader cannot drift apart. The comparison runs after the suffix stripping. That seems fine because the error line carries no pitch or degree suffix, but it is worth confirming.

Other readers of tape lines, such as reenterFromTape, need the same guard. Tape::display needs a failure outcome so it writes the marker on the "◊" line that an "=" tag adds.

A test should feed an error line into this path and check that the row is left untouched. It should also check that ordinary numeric lines still parse.